A few source files drift from the project's formatting style. Includes are out of sorted order, and some wrapped string literals and long signatures are laid out differently from what the formatter produces. Reformatting is wanted so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the xlsx writer, `#include <system_error>` sits right after `<filesystem>`, ahead of the Qt headers. The include block is ordered alphabetically, so it belongs after `<QStringEncoder>` and before `<vector>`. In `writeXlsx`, the second branch of the ternary that fills `*error` puts a two-piece `QStringLiteral` on the same line as the colon. The formatter wants the call opened first and the pieces indented beneath it. The other files have the same kind of drift: a one-line `tell` callback that runs too long, a `.arg(name)` chain split across lines, a `doctype()` literal, and the `onEntity` parameter continuation aligned wrongly.

The plan is to run the project's formatter and not hand-edit each spot, so the result matches the tool exactly. Nothing semantic changes. The message text, the surrogate range check and the `.arg` arguments all stay the same. No new test is needed. The existing tests and the format check should pass as they are.